When an operator stops a file send, the stop should end the send at once. Lines still waiting to leave should be thrown away instead of being pushed out and waited for. The report should count only the acknowledgements read so far and say this is an upper bound. The point is that a stop means stop, and the report should not suggest more was delivered than is known.

Today the Delivery test for a stop assumes nothing is lost: it expects every line the printer ran to be acknowledged and read before the link closes, and it requires at least one acknowledgement. The stop I want purges what is still queued. On serial I plan a closeDiscarding that purges transmit, stops awaiting lines and closes. So the report can now honestly say only "at most" so many lines executed, and zero acknowledgements is a real outcome if the stop comes early.

The test should pin the "at most " wording in the stop text. It should keep the start of the text, "Stopped after N of M lines". Acknowledged must still be no more than linesRead, and it must still wait until that many lines have executed. I drop the greater-than-zero check. Over TCP, closing with unsent data probably resets the connection rather than ending it cleanly, so the simulator log may say "reset" as well as "disconnected". I match either with a regular expression. The TCP and pty links probably need the same discard path, and that still needs a look.